The diag command sources each carry their own copy of the same small helpers: building the PF info from slot and vport, running a driver call, and logging a failure under the call's name. Every setter also spells the driver function twice, once as a quoted string and once as the call, so the logged name can drift from what actually ran. I want one shared helper used by all the diag sources. Each wrapper should shrink to a single line, and the logged name should always match the function called. Behaviour, return codes and failure logs must stay the same.

In this file every setter and lifecycle wrapper, such as diag_dpp_vport_table_set, diag_dpp_vport_table_init or diag_dpp_vport_rss_en_set, follows the same pattern. It builds a DPP_PF_INFO_T through a file-local dpp_diag_pf(slot, vport) and then passes DPP_DIAG_CALL a quoted operation name plus the expression calling the driver with &pf. On a nonzero DPP_STATUS, dpp_diag_call hands the code, __FILE__, __LINE__, __func__ and the name to vexa_check::callee. On success it returns DPP_OK. The mac and ipsec diag sources define the same dpp_diag_pf, dpp_diag_call and DPP_DIAG_CALL word for word. The mac source also owns DppDiagMac and dpp_diag_mac, while the ipsec source builds a bare six-byte array for its MAC instead.

The duplication is only half the problem. The bigger cost is that the name string and the called function are written independently at every site. Nothing stops someone from copying a wrapper, changing the call, and leaving the old string, and then the failure line blames the wrong operation. The pf local plus the long DPP_DIAG_CALL form also pushes many wrappers onto two or three lines for what is one call.

I plan to move the shared pieces into one header, dpp_tbl_diag_call.h, included by each diag source. It will hold the PF builder, the call-and-log helper, and the MAC holder with its builder. On top of these sits a macro, DPP_DIAG_PF_CALL(slot, vport, fn, args...), that builds the PF info itself and takes the function token, so the logged name is probably the stringified token and cannot disagree with the call. A companion DPP_DIAG_MAC_CALL passes the MAC bytes after the PF pointer for the mac and ipsec sources. I considered keeping DPP_DIAG_CALL and only hoisting it into the header. That would remove the copies but keep the double spelling, which is the part that goes wrong.

Several details need care. Some calls take no arguments beyond the PF pointer, for example dpp_vport_create and dpp_vport_delete, so the trailing variadic part must allow zero arguments without a dangling comma. __FILE__, __LINE__ and __func__ must still be taken at the macro's expansion site, so the logs keep naming the diag wrapper, not the header. The casts at call sites, such as static_cast<uint8_t>(enable), stay where they are, because the driver signatures take narrower types than the uint32_t the diag entry points receive. Because the helpers now sit in a header shared by several translation units, they must be inline or stay in an anonymous namespace, so linking does not hit duplicate definitions.

dpp_diag_value_prt and the print wrappers stay in this file, and the attribute-name static_assert is untouched. The mac and ipsec sources drop their copies and switch to the shared macros in the same step. Otherwise the old local definitions would collide with the header's. The MAC search in the mac source can also go through the shared path instead of its direct VEXA_ERR_CALLEE call. Other diag sources that carry the same copies probably need a look too.

For testing, I want a failing driver call to return the same code as before and log a callee line whose operation name is exactly the driver function's name, with this file's location and the diag wrapper's function name. A successful call should return DPP_OK. The zero-argument wrappers should still compile and run, and a set-then-print round trip should show each attribute value passing through unchanged after the narrowing cast.